The icon chooser only cleans up when it is closed through its own Cancel or close path. If its owner window is destroyed while the chooser is open, Windows takes the chooser down with it. Its rendered icon bitmaps are then never deleted, and its state is never reset, so the chooser still looks busy and points at a dead window. The chooser should release its bitmaps and return to its idle state however its window goes away. Separately, several hand-built windows each carry their own copy of the same child-control creation helper. They should share one.

Today the chooser's teardown sits entirely in on_close. That function re-enables the owner, destroys the window, then deletes every bitmap in s.bitmaps and resets the state to a fresh chooser_state. That is the only path that frees anything. An owned popup is also destroyed when its owner is destroyed, and that path never calls on_close. The bitmaps leak, and s.wnd, s.count and the selection stay set. Anything that checks whether a chooser is already open would probably keep treating it as open. The bitmaps are set on the ten buttons and the picture static, so they must not be deleted while those controls can still paint them.

I want cleanup tied to the window's end, not to one way of closing it. WM_NCDESTROY is the last message a window receives, after its children are gone. It arrives whether the window was closed by us or destroyed along with its owner. I will split on_close in two. It keeps enabling the owner and calling destroy_window. A new on_destroyed deletes the bitmaps and resets the state. The window procedure calls on_destroyed on WM_NCDESTROY when wnd is s.wnd. I could hook the owner's destruction instead, but the chooser does not own that code, and other paths may destroy the chooser too. Catching the message on its own window covers all of them.

Ordering needs care. On the Cancel path, destroy_window sends WM_NCDESTROY synchronously, so the state is reset before destroy_window returns. on_close must not touch the state after that call, which is why it no longer takes the chooser_state reference. The wnd == s.wnd guard matters because the procedure may see messages for other windows. Once the reset clears s.wnd, any later stray message no longer matches. On the owner-destroyed path, the owner is going away, so not re-enabling it is harmless.

While I am here, I will drop the file-local make helper. It creates a WS_CHILD | WS_VISIBLE control and sets the UI font. The pick list has an identical copy called child, and the table window repeats the same two steps inline. I will put one create_control in the shared controls helper file, with the same parameters and an optional extended style. It also treats a null text as empty. All three callers switch to it.

In the chooser, I will name the shared button style as icon_style so the loop over the ten buttons stays readable. The first button still gets WS_GROUP. Positions, sizes and control ids do not change. The pick list no longer needs the ui_text include. It also moves to the list_add_item helper, which adds each object's id as item data. Any other files that kept a private copy of this helper should get a look.

Tests should pin down both exits. One case closes with Cancel and the other destroys the owner. Both should check that the window is gone and the selection reads back as -1. I will install a render routine that records each bitmap it creates, so the test can check that all the chooser's bitmaps, four in this case, are deleted. It should also check that the owner is disabled while the chooser is open. Separately, a test with 25 icons should cover the up-down walk. It should check the first-visible index at both ends and that the checked button follows the chosen icon in and out of view. It should also check that clicking a button updates the selection and the name edit.